SqlResult hand-writes its own sum-type plumbing: one implicit constructor per form, the `is`/`get_if`/`as` accessors, and a defaulted equality operator. Other node types in the codebase need the same plumbing. We want SqlResult to get this from a shared utility so that all such types behave the same way. Callers must see no change.

Today SqlResult declares the nested forms Affected, Rows and Report and a `Node` variant over them. It stores `node` and writes, by hand, an implicit constructor for each form, the templated `is`, `get_if` and `as` accessors over `node`, and a defaulted `operator==`. This boilerplate probably repeats elsewhere, and the shared `util/sum_node.h` helper exists to hold it once. My plan is to move the form declarations and the `Node` alias into a plain forms struct, SqlResultForms. SqlResult then derives from `util::SumNode<SqlResultForms>` and inherits its constructors.

Callers still spell `SqlResult::Rows`, `SqlResult::Affected` and so on. So the base has to re-expose the forms' nested names, or inherit from the forms struct. Code such as `run_nested` reads `result.node` directly through `std::get_if`, so the base must still expose a public `node` member. I need to check that sum_node.h provides the constructors, the accessors and equality in the same shape, and that `<utility>` is no longer needed here. Tests should pin down three things: implicit construction from each form, `is`/`get_if`/`as` on each form, and equality both between equal values and across different forms.